Run-length planes in the Amplify 16-bit blit are built from pixel codes and row offsets only, so they never say how wide the source rows are. Blits are gaining row-width-aware decoding, and every caller, Amplify included, should hand over complete planes that carry the width.

Amplify16With builds its opaque plane straight from s->GetPixels() and s->GetRowOffsets(). It builds its edge plane from run block 3 and its row offsets, with no width. The other run-length callers are moving to a shared MainPlaneOf helper, and Plane now holds the source width. A plane whose width is left unset probably falls back to the clipped decoder. If Amplify is left alone it would quietly differ from the other callers and might miss any whole-row handling later added to DrawPlane. So I take the opaque plane from MainPlaneOf(s), and I pass s->GetWidth() as the third field of the edge plane.

I keep the edge plane built by hand rather than using EdgePlanesOf. Amplify paints those runs white and never reads coverage, and it only needs block 3. The existing null checks on codes and rows stay as they are. The blend and non-blend branches with their span tables do not change either. The shared test's "Amplify 16/4 -> 16" pair should confirm the output stays byte-identical to clipped and strip-wise drawing across its alphas and widths.